The main window has no list of recently used files, so reopening a document means browsing for it every time. The File menu needs a Recent submenu that can also drop entries for files that no longer exist. The save dialog should start with a useful name: the home folder and the document's title for a new document, and the document's own folder for Save As. Right-clicking the menu or tool bands must not offer to hide them, because they cannot be brought back.

Today SaveDocument opens the save dialog with the document's current file name, and the default extension is xml. A new document gets no helpful starting point, and Save As simply repeats the old name. I want one const helper, SuggestedSaveName, that builds the starting path from the document. For a new document it uses the home folder; otherwise it uses the document's folder. Either way the name is the title, with ldx as the extension. Characters that cannot appear in a file name, such as the slash in "Plans: 2027/2028", get replaced, for example with an underscore. The "All files" filter should end in "*", not "*.*", so that names without a dot are listed.

For the recent list, I prefer not to put settings handling inside the main window. A separate menu object, held by TProgramWindows and released before the window, fills MI_Recent. The window declares the submenu and its "Remove Missing Files" action, and emits DocumentFileNamed whenever a document is opened from a file or saved to one. It also needs a public OpenFile that the menu can call. When the file is already open, OpenFile opens it again as a second document rather than switching to the first. Both new captions join the localization lists. A published object for the tree panel probably serves localization as well, which I still need to check. QMainWindow's default createPopupMenu offers to hide the bands, so I override it to return nullptr. Tests should pin down the suggested names and folders, the ldx default, the filter, and the recent list changing on open and save.